The decoder threads are bound to the player's private class, which makes them awkward to build and test. The base decoder thread, the video decoder and the display thread all take a PlayerPrivate pointer, and tests have to pass nullptr placeholders or build a whole player. The video decoder also holds a raw display thread pointer just to flush it. Decode results are plain ints, so a wrong value goes unnoticed. These threads should depend only on what they actually need, and decode results should be a checked type. The tests need updating to match.

Today DecoderThread takes a PlayerPrivate pointer and a name. VideoDecoderThread takes the player, a frame queue, a VideoDisplayThread pointer and a hardware flag. The display thread takes the player and the frame queue. The decoding step returns an int, which is meant to be one of the values of the unscoped DecodeResult enum: DecodeOk, DecodeEnd and DecodeError. In the tests this shows as constructor calls with nullptr for the player and display, and as an int loop over int(DecodeError) and int(DecodeOk). The ScriptedDecoder fixture smuggles an int result through packet->pts.

On the decoder side I drop the player from the base constructor, which becomes an explicit one-argument constructor taking only the name. The video decoder keeps a pointer to the display only so it can ask the display to flush. A plain callback for that flush is the smallest dependency that works: the decoder no longer needs the display's header, and a test can pass an empty callback. I could have put a narrow interface class in its place, but a std::function is lighter and fits the one call site. Since the empty callback is now a normal case, the decoder must check that it is set before calling it. I still need to confirm that this guard exists. For the display thread, I am assuming a display environment obtained from PlayerPrivate, along the same lines as the Environment the audio decoder already takes. The fixtures will build the display from d->displayEnvironment().

Next, DecodeResult becomes an enum class with values Ok, End and Error, keeping the same underlying values 0, 1 and 2. decode() now returns DecodeResult, so a stray integer can no longer pass as a result. The virtual flushDevice is renamed flushDeviceLocked, because it runs with the state mutex held and the name should say so. That rename also reaches the audio decoder and any other overrides.

Edge cases in the tests. ScriptedDecoder still encodes the wanted result in packet->pts. With a scoped enum this now takes explicit casts in both directions: static_cast<int64_t> when building the packet, and static_cast<DecodeResult> when decoding it. endResult becomes std::atomic<DecodeResult>. That works because a small enum is trivially copyable. SCOPED_TRACE needs the result cast to int before printing. The loop in the end-marker test iterates over DecodeResult values directly.

Other changes ride along. Wherever the player builds these threads, it has to pass the frame queue, a lambda that flushes the display, and the display environment. The audio decoder's player-based constructors and its playerEnvironment helper go away, so its construction probably moves into PlayerPrivate too. I also add an assertion to open() saying it runs before the thread starts, because nothing else now ties it to the player's sequencing.

The tests should keep pinning the same behaviour under the new signatures. An error packet does not stop the stream. The end marker pauses the thread whether its own decode answers End, Error or Ok. Packets pushed after the end wait until the thread is resumed. flush runs afterFlush on the decoder thread before it returns, and the thread stays paused. A seek target makes a paused thread decode. The video decoder tests build their decoder from just a frame queue, an empty flush callback and a false hardware flag, which shows it works with no display attached. The player fixture passes a lambda that calls display.flush().